The PlayAreaTest case DuplicatesShowAnEdgeEntityAcrossEachEdgeAndTheCorner declares an asteroid pointer `entering` that nothing ever reads. This probably triggers an unused-variable warning, which is noise and may fail builds that treat warnings as errors. The test should build cleanly and keep checking the same thing.

In this test, Rock creates several asteroids. Most are stored in pointers so their insideX and insideZ flags can be set to true. The asteroid at {39, 0, 0} is commented "not inside yet". Its result goes into `entering`, but the test never touches that pointer again. The rock still has a job: it is the entity that has not yet entered the play area, so it should probably not be duplicated across edges. Deleting the call would weaken the test. Only the name is dead.

So I'll keep the Rock call and its comment and drop the assignment. The world still holds the entity, and the test's expectations stay the same. A maybe-unused attribute or a void cast would also silence the warning, but they add clutter for a value we never need. The test itself should still pass unchanged after this. If any later assertion does refer to `entering`, the build will fail and tell me, so that needs a check first.